Sorting a large result list by extension builds far more text keys than it needs to. Rows are deduplicated only when the same text appears in consecutive rows, but extensions like ".cpp" or ".h" recur across the whole tree, interleaved with other extensions. Each change in extension becomes a new distinct entry, so the work grows with the row count instead of the small number of actual extensions. Extension sorting should cost roughly one key per distinct extension.

Today TextRanks walks the rows and pushes a text onto distinct whenever it differs from distinct.back(), recording distinct.size() - 1 for the row. That collapses runs, which suits keys like names or folders, where equal values sit next to each other. It does not suit SortCode::Extension, where a handful of values alternate throughout the list, so distinct ends up nearly as long as rows. Everything downstream, SharedFolderPrefix and the ranking of distinct, then pays per row. For extensions only, I will keep a hash map from text to its index in distinct. The run check stays first, because it is cheap and catches most repeats. I compare against the previous row's distinct entry rather than distinct.back(), because with lookups the previous row may point at an earlier entry. I limit the map to extensions because for names and paths nearly every text is unique, and hashing them would add cost for no gain. The string_view keys point into the rows, which outlive the map, so storing views is fine. Reserving some capacity up front avoids early rehashing.

Later code relies on distinctOfRow indexing into distinct and on distinct keeping first-seen order. A test should sort a list where extensions interleave, such as a.cpp, b.h, c.cpp, d.h, and check that equal extensions get equal ranks and that the order matches the order the sort produced before. It should also cover an empty rows vector and a single row.